The game has no assists, so players who find the timing hard can only turn on infinite lives. We want an assist menu with three settings: forgiving jumps that accept a press a few frames before landing or just after walking off a floor, a slower game speed between 50 and 100 percent, and no damage to the player. Runs played with assists must still record and replay frame by frame. The replay file has to carry the assists and reject damaged values. Assisted best times must be kept apart from unassisted ones.

The replay tests drive a Session that starts from a default World. Each frame it advances a fake clock through a fixed table of uneven steps, records the frame and keeps the world and the clock reading it produced. ExpectBothReplay then checks that the attempt and the whole run play back the same frames. None of this touches anything assist-related, and ReplayStart has no field for assists. Once the world carries assists, a replay that drops them would load a world that jumps or takes damage differently and would drift from the recording.

The point to pin down is that speed is a property of the clock, not of the simulation. If the game runs slower, the readings it records are slower, so the frame loop sees smaller steps. Replaying those exact readings reproduces the run at any watch speed. For this reason I keep a pace factor in Session and scale each kStep by it, instead of adding some time scaling to the world. A second Session constructor takes the assists and the pace, sets world.assists, and calls recorder.Begin(world) after that, so the start snapshot includes them. The default constructor keeps pace at 1, so existing tests are unchanged.

The new test runs 400 frames at forgiveness 4, no hurt and speed 60, with pace 0.6, and with up pressed four frames out of every five so jumps and landings keep happening. It checks that both replays match. It checks that WholeRun's start.assists equals the assists given. It checks that the written text contains the line "assists forgiveness=4,speed=60,nohurt" and that reading it back gives the same value. Forgiveness only has effect when grace.offFloor resets, so the test also asserts that some world has offFloor at 0. Otherwise a session that never reached a floor would pass without exercising the counters.

The reader needs bad-file cases. Forgiveness 9 is out of range and should report "damaged assists: forgiveness must be". A line of "assists speed=100" turns nothing on, because full speed is no assist, so it is damaged too. An assists line placed after the camera line should fail with the existing "expected \"loop" message, which pins the line's position right after the infinite line. The write/read code and the equality operator on Assists need checking so that these messages match exactly.

Other parts of the project still need to agree with this. The StoppableClock has to gain a rate that continues from its current reading. The jump code has to count grace frames only when forgiveness is nonzero. HurtSprite has to spare only the player. Settings, the menu action, the --assist option and progress under an assisted source all have to fit around it.